Today a click inside a routine charts it only in languages that have a code-explorer tree (C/C++, Java-like and Pascal). In JavaScript, Perl, Bash, VB, Fortran, FoxPro or PowerScript, clicking inside a routine marks and charts nothing. Those languages should chart the routine under the click too, with the same begin and end marks.

Right now `make_proc_lexer` in the code explorer picks a lexer itself: C++ for index 2, Java for 3 and 9, Pascal for 5, and null for anything else. The click-to-chart path in the main form asks the explorer's `routine_at_line`, so languages with no tree never find a routine. I want one shared factory, `make_routine_finder`, that can scan any language that has a routine finder. The explorer keeps its supported set by checking `explorer_supports` first and then delegating to the factory. That gives a single switch and not two drifting ones. The main form's `routine_at_line` lambda then needs `this` so it can reach `CurrentEditor()`.

For languages without explorer support that do have a finder, the lambda scans the editor text on the spot. It parses the result into `routine_entry`s, picks the entry with `quill::routine_at_line`, and returns false when no routine covers the line. Languages the explorer supports keep their existing path. A null editor also falls through to the explorer. A driver test should click inside a routine in a sample file for each finder language and check the begin and end marks, that a chart is shown, and that the chart carries a function name. It should also check that a click outside every routine in js.js sets no begin mark.